The tests reach straight into the main window's public members, such as `window->aImportMap` and `window->DG`, to trigger commands and inspect the grid. Because of this, the window cannot hide its internals without breaking every test. The tests should find those parts by name instead, so the window's fields can stop being public.

Today the import wizard test triggers the import command through `window->aImportMap->trigger()` and checks the grid width through `window->DG->Columns()`. Other test suites do the same with `aFullscreen`, `twDesc`, `overview`, `descModel`, `fParams` and more. All of these depend on `TfMain` exposing its actions, docks, views and models as public fields. The goal is to decouple the tests from that layout. Each test should ask the window for a named, typed part, so the fields can become private or move into a separate parts holder.

I plan to use a small templated lookup, `PartOf<T>(window, "name")`, declared in `app/main_window/window_parts.h`. It resolves a part by its object name and casts it to the type asked for. This keeps the test bodies almost unchanged, and the type comes from the template argument: `QAction` for `aImportMap`, `MapGridView` for `DG`. I prefer this over adding a getter for every part to `TfMain`, because that would keep the coupling and only change its spelling. The lookup should probably fail loudly when a name is missing or has the wrong type, rather than handing back a null pointer. Each call repeats the lookup, which is fine in tests. The edits in this test only swap how the parts are reached. The assertions stay the same: the map is 5 by 4, the status text reads "Created from file", the project is unsaved, and the grid has 5 columns.